The main window can rename one file in the current folder by the simple naming rule, but it has no batch naming. Users want to rename the whole list folder, or its entire subfolder tree, by that rule. They also want to name MP3s from their ID3 tags by a template, with undo available afterwards.

Today ReName builds a SimpleNaming inline from NameStyle_, SepChar and the artist field, which is used when CheckBox4 is checked. It also builds a RenameSession over UndoList and RenamedCount with a question prompt. It then calls renameBySimpleRule against currentDirectory(). That works for a single click in the current folder. It is wrong for a tree walk, where files also live in subfolders and the current directory is only the root. So I derive the folder from the path with folderOf instead.

The tree walk in MakeTree needs the same naming and session, built once and reused across every visited file. So I split them into simpleNaming() and renameSession() rather than duplicating the setup. Several commands end by enabling N50 and BitBtn7 for undo, so that becomes enableUndo(). The header needs the new declarations, and the slots need connecting.

A test should pin two cases. A file in a subfolder gets renamed inside that subfolder, not in the root. The artist is included only when CheckBox4 is checked.